In warehouse maintenance, ticking 停用 in the grid while 隐藏停用 is on does not work as it should. A warehouse that a bill still names, or one that holds stock, gets stopped and drops out of the list without any warning. The check should apply to the warehouse that was actually ticked, even though the hide filter has already removed its row. A refused warehouse should show the usual message, stay unticked and listed, and remain the current row. An unused warehouse should be stopped, leave the list and save as stopped.

Today the RowChanged handler notices that a row was posted with isstop set and is not among the rows already loaded as stopped (loadedStop_). It then posts a queued call to StopChanged() with no arguments. StopChanged reads IDX and isstop from whatever row is current when the call runs. With 隐藏停用 on, the stopped row has already been filtered out by then, so the cursor sits on some other row. That row is usually not stopped, so StopChanged returns true and the check never runs. A referenced warehouse is therefore stopped silently, and ReferenceCheck and LoadStockQuantity never see it.

My plan is to capture idx in the handler and pass it through the queued lambda into StopChanged(int idx). Inside StopChanged I need to reach that row. If the dataset is still in Edit on that same IDX, I work on it directly. Otherwise I remember filtered(), switch filtering off, and locate the IDX. Turning 隐藏停用 off for good is not an option, because it is the clerk's choice. So every exit path has to put the filter back and locate the IDX again. On refusal that relocation is what keeps the unticked row current. On acceptance the restored filter hides the row, as the clerk expects. The idx==0 fallback keeps the old behaviour for any caller that still uses the current row. The header declaration probably needs a default argument, and other callers still need a look.

There are several edge cases. The row may not be found at all: restore the filter and return true. The row may no longer be stopped by the time the queued call runs: restore and return. If the row is being edited, cancel first, and only then re-edit and post isstop=false if the value is still true. The message box has to come after the refilter, so the list is already settled when the clerk sees it. The loadedStop_ and idx <= 0 guards stay as they are.

A test should tick through the grid model with 隐藏停用 checked, the way a clerk does. For a referenced warehouse (811), exactly one message should appear, "仓库已被引用，不能停用！" with caption "仓库维护". The row should still be listed, still current, and not stopped. For an unused warehouse (826), the row should vanish from the list with no message, and after saving the database should show isstop 1 for it and 0 for 811.